The ITE and MEC16xx write tests each carry their own copy of checks that are really the same across chips: that the post-write verify catches a single flipped bit, and that a write with backup turned on saves a copy first and refuses to start without one. Helpers and expected wire strings are also duplicated between test files. The suite is getting long and inconsistent. I want each shared behaviour checked in one place for every chip, with the per-chip files keeping only what is specific to that chip. No coverage may be lost.

Right now this ITE test file covers three things that are not specific to ITE. IteVerify.CatchesOneFlippedBitAtTheLastByteAndInTheFfPaddingOfAShortFile flips a bit at 0x1FFFF and expects the failure line "Проверка после записи: ОШИБКА, первое отличие по адресу 0001FFFF, различных байт: 1." after a successful write. It then flips one at 0x10000 with a 3-byte file to prove the FF padding is compared. IteBackup.CopiesTheFlashThroughTheDocumentedReadBeforeTheWrite checks several things: the backup file holds the old flash, its name carries the first eight hex digits of the SHA-256, the "Копия микросхемы: … SHA-256 …" line comes between the read and "Начинаем запись ITE ...", and the command stream opens with the write's open followed by the full read exchange. IteBackup.WriteDoesNotStartWithoutASavedBackup covers a bad block during the backup read and a blocked backup folder. The MEC16 verify file has its own flip-bit test at 0x2FFFF with the same message shape.

These are one rule per behaviour, written out by hand per chip. Each copy drifts a little. ITE checks the padding case and MEC16 does not. MEC16 checks the main array byte after the flip, and ITE checks the flash byte. Adding a third chip would mean a third copy. The same duplication shows up in smaller forms too. The MEC16 read/write and verify files each define kReadSetUp, kRelease, kWriteSetUp and a page-joining helper. The ITE read tests repeat one block three times for three failure modes.

My plan is to take these tests out of the per-chip files and let a shared set of cases drive them for every chip. I prefer that to a common helper that each file calls. With a helper, every file still has to remember to call it, and the drift comes back. The shared set probably needs a small per-chip description: the flip-bit option name, the last address, the backup read exchange and the write's start line. Once these tests go, this file no longer needs link/Backups.h or link/Sha256.h, and those includes should go with them. I still need to check whether MixedImage, IndexOf and BackupStartLine have other users here. An unused function in the anonymous namespace would warn. CountOf is still used by the all-FF erase test, so it stays.

The edge cases I must not lose in the move are easy to miss. The padding comparison of a short file is one. The ordering of the backup lines against the read and write lines is another. So is the exact command head: the write's open, the whole read exchange, then its own open and Connect. The failure paths must leave the flash equal to the old image, send exactly one Connect, never log the write start, and leave no backup file. Each of these has to reappear in the shared cases, or that coverage quietly disappears.

On the MEC16 side, the wire constants and the page builder move into a shared support header. The tests then use kMec16WriteSetUp, Mec16Pages, kMec16Release and Mec16MainRead, and the expected strings themselves should not change. The ITE read test for a cancelled dialog, a lost link and a wrong board becomes a table. Each row also checks that no dump file exists and that every button is enabled again afterwards. That is slightly more than the old blocks checked, which is fine.

The shared tests should pin down, for each chip, the exact verify failure line with the last address and a count of 1. ITE also needs the padding address. The click must end false even though the write itself logged success. For backup, they should pin the file contents, the digest in both the name and the line, the line ordering, and the refusal to write when the copy can't be saved. After the move I will run the whole suite and compare the list of behaviours checked before and after.